Code that returns Result values has to unpack each step by hand. It checks ok(), copies the failure into the caller's own Result type, and only then goes on with the value. Handing a failure up should take one line and stay standard C++. It also needs a test showing that the first failure wins and that success carries the value through.

Right now a function that calls several Result-returning steps spells out the check each time. saveImportedDraws is one example, with its `if (Result<void> made = ...; !made) return made;` line. That only works when the inner and outer Result types match. Passing a Result<int> failure up from a Result<std::string> function needs the Failure itself. So I'm adding an rvalue `failure()` accessor to both Result<T> and Result<void>. On top of it I'm adding two macros: QUORLIN_TRY, which declares a named variable holding the value, and QUORLIN_TRY_VOID for calls whose value isn't needed. I'm not using a GNU statement expression, which would allow an expression-form try, because it isn't standard. That means the value-taking form has to be a declaration with a name-derived temporary, and it can't be wrapped in do/while.

The test should cover success and failure at each position. It builds a small parse from a digit step, a notZero check, and a second digit step. "42" yields the value. "x2" fails at the first step and "4x" at the third, each with its own digit message. "07" has to stop at the void check with "zero". Together these cases also check that a failure crosses from Result<int> and Result<void> into Result<std::string> with its message intact.